Creating a flag store currently removes any existing object of that name first. That can destroy a live daemon's store, for example one with the same pid in another pid namespace sharing /dev/shm, or take over another user's file. The flag tool also opens whatever object sits under a name. Creation should only ever clear this user's unheld left-overs and report a taken name. Opening should be able to reject stores owned by an unexpected user.

Right now the header says shmf_create removes any object of the given name before making the store, and shmf_open maps whatever is found at a path once the header checks pass. Anyone can create an object under a free name, so a daemon's expected name may already hold another daemon's live store or some other user's file. Deleting it, or trusting it, is wrong. I am narrowing the create contract. It removes only a left-over of this user that no process holds. Otherwise it fails, with errno EEXIST when the name is taken. The errno must survive logging, so I will restore it after log_err on the shm_open failure path. The daemon's setup can then retry under a random suffixed name rather than fighting over the pid name.

For opening, I considered having shmf_open always require the caller's euid. But root legitimately operates on daemons that have switched user. So I will add shmf_open_owned with an owner argument, where uid_t(-1) means any owner, and keep shmf_open as the any-owner form so existing callers behave as before. The check runs on fstat right after opening and before the header is read. It logs "belongs to uid X, not to uid Y" and sets EPERM. The header needs sys/types.h for uid_t. The test, which can only run as root, should chown a store to 65534. It should then pin down the refusal, the exact log line and the errno, and show that owner 65534 and owner -1 both succeed.